The Emulation menu's Pause entry is a checkable item that always reads "Pause", so a paused machine shows a ticked "Pause" and it is unclear what choosing it does next. The entry should instead say what it will do, "Resume" while paused and "Pause" while running, still showing the Pause key.

Today BuildWindowMenus makes m.pause with the local CheckItem helper, labelled "&Pause\t" plus kPauseKeyName. So the state is shown as a tick next to a fixed label. I want a plain, non-checkable action whose text follows the state. I'll add a small exported function in the menu file that takes the paused flag and returns "&Resume\t" or "&Pause\t" with kPauseKeyName appended. The menu builder uses it with false at startup. It goes in the header so the window code can set the text again whenever pause toggles. I prefer that to keeping the checkbox and renaming it, because a checked "Resume" would read wrongly.

The callers that toggle pause probably call setChecked or read isChecked on m.pause now. Those need a look, since the action is no longer checkable. They should call setText with the new function's result. That includes restoring pause state after loading a state. A test should pin both strings, the accelerator marker, and the key name after the tab.